The Vulkan backend can stage turbid radiation and static physiology states on the device, but it has no way to publish them as resident turbid state. The Embree path already commits these states. The Vulkan path needs the same commit, so results are usable downstream only after the whole staged result is accepted, and not partway.

Right now VulkanSceneManager::commit_turbid_states takes a host TurbidStateStorage, while the staged radiation and physiology structs carry a storage copy, a token, and shared device buffers (state values, convergence, and for radiation the direct/diffuse spectra and band count). Nothing turns these into committed state. I'll add two commit functions. Each fills a TurbidStateBuffers entry from the staged buffers and hands it to vora::commit_device_turbid_state, passing a VulkanTurbidDevice wrapping *this and the four resident tables (domains, states, fields, tables). Reusing that shared commit seems better than writing per-process commit logic here, because it is probably where the single-transaction publish and the fault handling live. The last boolean is true for radiation and false for physiology. I take it to mean the entry carries spectra, but I still need to check its exact meaning. Physiology leaves the spectrum buffers and band_count unset.

Both functions take the staged value by rvalue, so the storage moves in. Dropping a staged value without committing should leave the manager unchanged. Tests should check that a committed radiation state resolves by its token and exposes wavelengths and spectra. They should also check that committing physiology over that state works, and that a failure injected at commit leaves the prior states intact.